The free function that builds the program icon is named StationhubIcon, with a leading capital like a type, while the rest of the code's function naming uses a lower-case first letter. It should follow that convention so the API reads consistently and is not mistaken for a class.

Right now StationhubIcon() is a free function that returns a QIcon. It adds a pixmap from drawIcon for each size in its list: 16, 22, 24, 32, 48, 64 and 128. Its upper-case start makes it look like a type next to StationhubTray, yet its sibling drawIcon and the Qt calls around it start lower-case. I am only renaming it to stationhubIcon and leaving the body as it is, so the icon looks the same. I am not turning it into a static member of StationhubTray, because the dialog also uses it for setWindowIcon, so it should stay a free function.

The declaration in the header has to change, along with its two known callers: the QSystemTrayIcon construction in StationhubTray's constructor and setWindowIcon in CStationhubDlg's constructor. Other callers may exist, so I should search the project for the old name. Any left behind will fail at link or compile time, not change behaviour quietly. Nothing behavioural needs a new test. A build confirms it, and any existing icon test only needs its call updated.